The CCX configuration page fills its profile table with its own two-call read of the stored profile list, and other pages each read that list their own slightly different way. The page should list exactly the stored profiles, including when a profile is added between the count and the read, and show none when the library cannot supply the list.

Right now fill_profile_table asks VXWL_ReadProfileList for a count without checking the answer. It then tries up to twice: it sizes a vector of WLANPROFILE, and on VXWL_ERROR_BUFFER_TOO_SMALL it takes the new capacity and tries again. On any other answer it trims the vector to min(capacity, count) and stops. So an error other than buffer-too-small can leave a vector of zero-initialised records, and those become rows in the table. The profile page, the diagnostic count, the SSO combo and the hide dialog each have their own version of this logic. Each handles growth and failure a little differently, and the comments are already drifting apart.

I'd rather have one reader in core that returns an optional list, with a retry on growth and nothing at all on failure. This page then just takes value_or an empty vector, so failure simply means an empty table. The other callers switch to the same reader and choose their own failure handling; the hide dialog, for instance, has to avoid treating an unreadable list as proof the active profile is missing. Tests should fix two things: a list that grows between the calls still comes back in full, and a failed read produces no rows.